In PdfDocument::text, the local that holds the record's font is called spec. The GlyphTable constructor, which takes the same kind of object, is moving to the name desc. With different names for the same thing in neighbouring code, the text-drawing path is harder to read and to search. Please rename it to desc so the two read alike. The output PDF must stay byte-for-byte the same.

In PdfDocument::text I bind the result of page.font(r) to a const FontSpec reference named spec. I read it in a few places: for the fill colour before each run, both in the outline branch and in the text-operator branch, then for the underline() and strikeOut() checks, and for the fill colour of the decoration bars. The GlyphTable constructor takes the same FontSpec and is being renamed to desc. So the fix is to rename this local to desc as well. The other option, leaving this one as spec, would keep the two names apart. FontSpec itself, and the other callers of page.font, are outside this function; anything else still using spec probably needs a look later, but it does not block this.

This is a pure rename. Every use keeps the same reference and the same member calls. The color, underline() and strikeOut() reads, and the loop that skips missing decorations, behave exactly as before. I have to catch every occurrence, including the ternary inside the under/strike loop, or the build breaks. Nothing in the function shadows desc, so the rename cannot capture another variable. No new test is needed. The existing PDF output checks for underlined, struck-out and outline-drawn text should pass unchanged, and they are what pins down that nothing moved.